The decode-limits tests leave two gaps. The tile-coverage test only tries an image whose size was rewritten and a file missing its last tile. Nothing checks a row whose last tile still ends at the image's bottom-right corner while an earlier tile in that row is shorter and leaves pixels uncovered. The sequence test expects an uncovered canvas margin to decode as zeros, but fresh memory may already be zero, so the test can pass without proving the canvas is cleared. Both cases should be pinned down so regressions in either check are caught.

The coverage test in DecodeLimits writes a 200 x 100 gray image in 64-pixel tiles (4 x 2). It builds two bad variants. One has the size rewritten by RewriteImageSize to 16383 x 127. The other has its last tile left out. It expects kCodecCorrupt from both the info and the decode query. A coverage check that only compares the extent reached by the last tile of each row, or by the last tile overall, would pass both. I want a case that fails only if every tile's own rectangle is accounted for.

Rewriting one tile's sizes does that. The second-row tiles are 64 x 36, padded to 40, with pads 0 and 4. The byte sequence for 64, 36, 0, 4 becomes 64, 34, 0, 6. That keeps the padded height at 40 and the byte lengths unchanged, so the rest of the file stays readable, but the first tile leaves two rows uncovered. The row's last tile still ends at the corner. The sequence probably occurs in several tiles of that row. Only the first match needs to change, so I don't require it to be unique.

That means generalising RewriteImageSize into a helper, RewriteValues. It takes any run of values, encodes each with VarUIntBytes, and rewrites the first match. It returns whether that match was the only one. The helper returns a bool, so it can't use ASSERT macros. It uses EXPECT_EQ on the lengths and EXPECT_NE on the search result, and returns false without writing if either fails. RewriteImageSize becomes a wrapper that expects true with the same "not one place" message. There is one small difference from before: the uniqueness check now runs after the copy rather than before it. A failure is still reported either way. The uneven-row caller ignores the return value on purpose. With three bad files, the loop should carry a name for each, so a failure says which variant misbehaved. I'll use a small local struct array instead of the bare pointer list.

The second gap is in the sequence test. The first image sits at (6, 4), so the canvas has an uncovered top and left margin that should decode as zeros. But if the allocator hands back zeroed memory, the test passes even when the decoder never clears the canvas. I'll wrap each decode in FillNewBlocks(0xA5) from the test support allocation header. Every new block then starts as 0xA5, and a leftover value shows up as a nonzero sample.

There is a catch. A sanitizer may fill only part of a large block itself, so a small canvas might land entirely inside that filled part. I'll enlarge the first image from 40 x 30 to 70 x 60, with its rect becoming Rect(4, 6, 64, 76). The canvas then grows to 76 x 64, and the output size and the pixel loops follow. The second image stays at 20 x 20 inside the canvas, and the margin condition stays y < 4 || x < 6. The comment should say why the size matters, so nobody shrinks it back.

The tests should pin down that all three bad files give kCodecCorrupt for both info and decode, while the valid file still decodes with kCodecOk. For both images of the sequence file, every margin sample should be 0 despite the 0xA5 fill. If either new case fails against the current decoder, that is the real fix to make next, not a reason to weaken the test.